The house register report has no check on two things it must get right. First, each line's area should be the sum of all five building-area columns (dwelling, trade, garage, factory, other), not some of them. Second, when the register runs over several pages, the 合计 line should appear only on the last page and should count and sum every line in the register, not just the lines on that page. A mistake in either would give wrong printed figures without anyone noticing. I want both behaviours pinned down so they stay right.

The register is built in two steps. `stats::registerLines` reads `ProjectTab` for a `stats::Scope` and gives one `RegisterLine` per file, each with an `area`. Then `reportregister` splits those lines into pages: `linesPerPage` works from the dpi and page size, `pageCount` gives the number of pages, and `drawPage` draws one numbered page onto a canvas. Two mistakes are easy to make here and hard to see in a short fixture. One is leaving an area column out of the sum. The other is totalling only the lines on the current page, or drawing a total on every page.

I want a single test that catches both. If every area column holds the same value, a missing column is hard to spot. So I give each column a different amount: the file's index in `BuildAreaHowff`, and then 0.5, 0.25, 2.0 and 4.0 in the other four. Any one column left out then changes the sum in a way I can see. These values are exact in binary, so comparing each line's `area` with i + 1 + 6.75 as an exact double is sound. Eighty files on an A4 page at 600 dpi should need several pages. I check that there are at least three, because with a single page the per-page and whole-register totals would be the same and the test would prove nothing.

For the drawing side I use a `RecordingCanvas` and avoid comparing the layout, which would break on harmless changes. On each page I look for the text 合计. If it is there, I take the first three non-empty texts from that point on. The expected result is a single entry for the last page only: 合计, 80 份, and 3780.00. That figure is 3240 from the indices plus 540 from 80 × 6.75.

A mistake in either step then shows up as a wrong count, a wrong sum, or a total on the wrong page. Whether the total is worked out inside `drawPage` or earlier still needs a look, but the test only depends on what is drawn.